Toolbars today can hold only single commands. In the Customize dialog, a reader cannot put a menu on a toolbar: neither one of the menu bar's menus, such as "Ansicht", as a drop-down, nor a new empty menu of their own to fill with commands. Readers expect this from the familiar Office-style customizing. Such menu buttons should open on click, accept dropped commands, keep their name, and survive a new window and a bar reset.

Today the bar manager's public calls only place, move, style, group and name plain command buttons. When Rebuild runs, each stored button is resolved through m_pRouter->Action(nId), so a button has to be a command. To support menus, I add three calls to the header. InsertMenuButton takes the menu bar's title without the access key, or an empty title for a new menu of the reader's own. AddToMenuButton and RemoveFromMenuButton put commands into a menu button and take them out. For a built-in menu, the change goes into the real menu bar menu, so personalization stays in one place and no copy drifts out of step. Rebuild gets a private helper, MakeMenuAction. It returns null when a named menu no longer exists, and Rebuild then skips that button the same way it skips an unknown command.

A reader's own menu is rebuilt with each build of its bar, so the old ones have to be deleted on rebuild. That needs a marker property. Commands in these menus still need the router to update their state on show. On the editor side, a command dropped onto a menu button goes into its menu, and a dropped menu is inserted wherever it lands. A menu button carries no command id, so it can only be moved, never dropped into a menu or onto the menu bar. The test should cover: "Ansicht" opening the real menu, a new menu named and filled by drops, both kept in a new window, dragging the menu off with the mouse, and both gone after the bar is reset.